Typing a number into a decimal field makes it act on each half-typed value. Entering "400" briefly applies 40, and "35,5.1" applies 35,5 before the whole text is refused. A value should only be taken once it is entered, on Enter, leaving the field or the arrows. The header comment should say so.

Today DecimalBox is a QDoubleSpinBox with default keyboard tracking. So valueChanged fires on every keystroke that happens to parse. On the way to "400" the window gets 40. On the way to "35,5.1" it gets 35,5 and acts on it before the full text is refused. The refusal path only runs on Enter or when focus leaves, so the partial values have already done their work. Turning keyboard tracking off in the constructor makes the spin box emit only when the value is committed: Enter, focus out, or the arrows. Validating each keystroke myself would be more work and still could not tell that a prefix is not the final number.

The header comment on DecimalBox now needs one more sentence saying when a value is taken, next to what happens to a text that is refused. Related places need care too. OrientationSection::showSky should not rewrite north_ while the same value is still being typed, or "35," could turn into "35,0°". The time section and side panel should keep their layout steady while text is typed. A test should type "400" keystroke by keystroke and check that no value arrives until Enter, and then exactly 400.